The `solve` command-line entry point has grown long. It loads the file, runs the analysis, collects every meter and source reading in one large inline block, and then prints either JSON or text. That reading collection is tangled into the command's control flow, so it is hard to read, review or reuse. I want the per-element readings gathered in one self-contained place that `solve` simply asks for. The output must stay exactly the same: JSON fields, Polish text lines, and the empty arrays when the analysis does not succeed.

Right now `solve` loads the circuit file, calls `measure` to get an `Outcome`, and then, only when the outcome is `Outcome::Ok`, walks the circuit with `s.circuit.forEach`. For each element it computes the label through `labelOf(solution, e.id())` and the reading, defaulting to 0.0 when there is none. Meters go into a `meters` JSON array and sources into a `sources` array. Each one also gets a formatted Polish line in `lines`. Later the JSON branch puts the two arrays into the result object, and the text branch prints `lines` after the listing from `formatListing(solution)`. Three locals are declared up front and filled by a forty-line lambda in the middle of the function. That block is the bulk of `solve`, and it hides the actual decision flow.

The need is readability and reuse rather than a bug. The collection only depends on the circuit and the solution, so it belongs in its own function. I'll add a small struct, `Readings`, that holds the two `QJsonArray`s and the `QStringList` of lines together, plus a `readingsOf(const Circuit&, const Solution&)` that returns one. I'll put both next to `statusName` in the same anonymous area of the file, above the faces section. Bundling the three outputs in a struct keeps them in step, because they are always produced in one pass over the same elements. An out-parameter for each would be clumsier. Splitting into separate meter and source functions would also be worse: it would walk the circuit twice and scatter the formatting.

Inside `solve`, a default-constructed `Readings` is filled only when the outcome is `Ok`. This keeps the current behaviour on failure. The JSON still carries empty `meters` and `sources` arrays, and the text branch prints no reading lines, because default `QJsonArray` and `QStringList` are empty just as the old locals were. The JSON branch reads `readings.meters` and `readings.sources`, and the text loop iterates `readings.lines`. Nothing else in the output path changes. The format strings and argument order move unchanged, including the reuse of `%6` for the unit in both the reading and the range.

One thing to check is constness. The new function takes the circuit by const reference, so `Circuit::forEach` has to be callable on a const object. The `Element` accessors it uses also need to be const: `reading`, `displayText`, `fullScale`, `sourceVoltage`, `sourceCurrent`, `name`, `piece` and `isMeter`. Before, the code called `forEach` on `s.circuit` directly, which may not have been const, so this still needs a look. If `forEach` only has a non-const overload, I either add a const one or pass by non-const reference. `labelOf`, `number` and `unitLetter` must be visible above the new function's position, and they are probably defined earlier in the same file.

This fits the wider cleanup going on. `MainWindow::buildCircuitPage` is being split the same way into `buildPalettes`, `buildModeButtons` and `buildFileButtons`, with a `namedButton` helper. The header gains those declarations and a `QVBoxLayout` forward declaration. That work is independent of `solve` but follows the same aim of shorter functions with one job each.

For tests, the existing `solve` output is the contract. A golden comparison of the JSON for a working circuit should match byte for byte, including `name`, `kind`, `row`, `column`, `label`, `reading`, `range` and `display` for meters, and `voltage` and `current` for sources. The text output should keep the listing, a blank line, then the meter and source lines in traversal order. A case where loading fails or the outcome is not `Ok` should pin down that the JSON still has empty `meters` and `sources` arrays with the right status. A meter with no reading should report 0.